The library is single-threaded today. Consoles and surfaces can't be used from worker threads, even when each thread keeps to its own objects. We want any thread to be able to create, lock, draw into and present its own consoles and surfaces. If two threads use one object at the same time without ordering it themselves, the library should report that as the program's error instead of silently corrupting state. The per-pixel lock, width and unlock path must stay as cheap as it is now, because effects call it for every pixel they draw.

Right now trelk_console_lock and trelk_surface_lock just bump canvas.locks and return the pixels, and unlock decrements it. width() reads canvas.width. Nothing records which thread holds a lock. The frame counter presented_total is a plain long long, so two threads presenting on their own consoles would race on it. I'm making that counter a std::atomic, since consoles can now live on any thread. Handle tables need locking for add and remove, but I'm handling that with the tables themselves.

For lock ownership I don't want atomics or a mutex on the pixel path, because they would cost more than the pixel store. Instead the canvas records a holder: the address of a thread_local marker, from this_thread(). canvas_lock refuses if the canvas is locked and another thread holds it. Otherwise it sets holder to this thread and increments locks, so nesting still works on one thread. The check is plain and non-atomic on purpose. Unordered shared use is the program's error, and it gets reported when one thread catches the other holding the lock.

Operations that change or free the pixels also get canvas_check_holder: destroy and close on the console side, surface destroy, and copy-into, load and clear. The message names the operation. Width now returns row_width, a long copy of width. It has to be a long because a program's int store could alias width and make the compiler reload it every iteration of a pixel loop. The cast back to int is fine because sizes fit in an int.

Tests should cover:
- nested lock and unlock on one thread succeeding;
- a second thread's lock, unlock, clear, load, copy-into, close or destroy failing while the first thread holds the lock;
- each of those succeeding once it is released;
- width still matching the created width after allocation, and 0 after free.